Auto-sizing a result list's columns goes wrong when the text holds characters beyond the first Unicode plane, such as emoji. If many rows of a column contain one, for example 10,000 rows of "😀 smile", the column becomes absurdly wide instead of fitting its widest text. Such a column should be as wide as its widest text, not much wider, however many rows hold emoji. The sizing should also stay cheap on long lists with many columns, because it runs over every row of the list.

Today `ContentWidths` gives every row of each column a cheap estimate from `AdvanceSum`. That is the sum of cached per-character advances, plus the item's `extra`. It partially sorts the rows so the widest estimates come first. It then measures those rows exactly with `horizontalAdvance` until no later row can beat the width found so far. It stops after `kMeasuredRows` exact measurements. Past that limit, the next row counts with its estimate. Before any of that, it reserves room for every row of the list in every column, so memory grows with rows times columns even though only the top `kMeasuredRows + 1` are ever looked at.

The emoji problem comes from `AdvanceSum`. When it meets any surrogate it returns `std::numeric_limits<int>::max() / 2`. The idea was to force the row to the front so it gets measured exactly. That works for a few such rows. When more than `kMeasuredRows` rows carry an emoji, though, they all tie at that huge value. The row after the limit then falls into the `width = std::max(width, row->estimate)` branch, and the column takes a width near half of `INT_MAX`. The sentinel was never a real width, but this branch treats it as one.

The fix I want is for the estimate to handle surrogate pairs properly. A high surrogate followed by a low surrogate is one character. I combine the two with `QChar::surrogateToUcs4` and measure `text.mid(i, 2)` once, then cache the result under that code point and skip the low half. The cache then has to be keyed by `char32_t` instead of `char16_t`. A lone or unpaired surrogate is measured as a single `QChar`, the same as any other non-ASCII unit. ASCII keeps its array fast path. With real advances in the estimate, the existing bound still holds and the fallback branch gives a sane number. That bound says a text is never wider than its sum plus a tenth and two pixels. I prefer this to special-casing the sentinel in the loop, because that would still leave many rows tied and unordered.

For memory I don't need to keep every row. Per column I keep a bounded min-heap of the `kMeasuredRows + 1` widest estimates, using `push_heap`/`pop_heap` with a comparator that puts the narrowest row on top. A new row replaces the top only when its estimate is strictly greater, so among equal estimates the earlier row stays. That is harmless, because tied rows give the same result either way. Before the measuring loop I run `sort_heap` with the same comparator, which leaves the column widest first. The loop then walks the whole small vector, and the old `partial_sort` and `widest` iterator go away. I also drop `<limits>`, which only the sentinel used.

Some things stay as they are. Rows with their own font are still measured exactly, right away. The early break on the tenth-plus-two bound is untouched. The indentation and the average-character padding are added afterwards as before. Because one pair now becomes one key, the loop uses an index instead of a range-for so it can step past the low surrogate, and the bounds check `i + 1 < n` guards a high surrogate at the end of the string.

The long-list test should cover both cases: 10,000 plain rows with one wide text last, and 10,000 rows each holding an emoji with a wider emoji text last. In both cases, with and without the header, it should check that the column is at least as wide as the widest text. It should also check that the column is below a small multiple of that width, so a sentinel-sized width fails the test.